An HTTP fetch whose answer is larger than the receive buffer's limit does not finish. Reading pauses partway through the message, and the call then waits until the peer or the time-out gives up. Large answers, such as a captive portal or proxy error page, should arrive whole. An answer over the caller's size limit should fail at once with a clear "too large" error instead of hanging.

Today `FetchResponse` sets `socket.maxReceive`, and `FWBufferedSocket::WantsRead` stops reading once the receive buffer reaches `maxReceive + receiveChunk`. For an HTTP message that cap makes no sense before the message is complete: nothing drains the buffer, so the fetch just stalls. Raising `maxReceive` would only move the stall. Instead I will pull the buffer test out into a virtual `ReceiveBufferFull` that `FWHTTPSocket` overrides. Before `IsComplete()` it never reports full, and afterwards it defers to the base. A separate `maxBody` (1 MiB by default) then bounds the message itself.

`CheckSize` runs on every receive, after header parsing. While the header is incomplete, any buffer larger than `maxBody` is too large. With a Content-Length, the body length is `messageEnd` minus `headerLength`, so the check fires as soon as the header completes. Without one, it uses the buffered bytes past the header. Both checks apply only while `consumed == 0`, since offsets shift after a Consume.

`HTTPGet` and `FetchResponse` take `maxBody` and set it on the socket in place of `maxReceive`. The update check passes 1 MiB. Tests should pin three things. A 400000-byte body, with and without Content-Length, arrives whole. The same body with a limit of 100000 fails quickly with "HTTP answer too large". A long header fails the same way under a limit of 1000.